Several test suites each build their own open offscreen frame fixture: a frame wired to a recording editor, opened offscreen, with its back end grabbed and sometimes an option-menu presenter attached, and with a live-object count checked at teardown. The copies have drifted. Some never pass the offscreen platform type or check that open succeeded, one skips the editor, and the gallery test tracks leaks by hand. The goal is one shared fixture, so every suite gets the same setup and the same leak check.

The control tests have `Rig`, the mouse tests have `OpenFrame`, the menu tests have `MenuRig` and the gallery has `Gallery`. Each one news a `CFrame`, opens it, fetches `OffscreenPlatformFrame::of(frame)` and closes it in its destructor. Most also compare `ReferenceCounted::liveObjectCount()` against a snapshot taken at construction. They differ in small ways. `Rig` and `MenuRig` call `open(nullptr)` with no platform type, `MenuRig` passes a null editor, only some set the knob mode or attach a `ScriptedOptionMenu`, and `Gallery` wraps its test body in a scope to check leaks by hand. I'll put one `OffscreenRig` in the shared test-support header. It takes width, height and knob mode, with defaults of 300, 300 and `kLinearMode`. It owns a `RecordingEditor`, a `RecordingListener` and a `ScriptedOptionMenu`, asserts that the frame opens with `PlatformType::kOffscreen`, and always attaches the presenter. The header then needs the frame, offscreen back-end and gtest includes itself.

I'm using a base struct rather than a helper function because the fixtures' members use `frame`, `backEnd` and `listener` by name, and inheriting keeps those names working. Member order matters here. `objects` has to be initialised before `frame` so the snapshot comes before anything is allocated. Derived destructors run before the base closes the frame, so `Gallery` can still stop its timer and `forget` its popup first. Always attaching the presenter to a rig is harmless. Each suite's existing tests, the menu tests and the gallery leak check included, should pass unchanged on the shared rig.